The event log sends every jump-log entry to the system journal as well as to the day's file. A run of jumps or refused corrections can therefore fill the journal with near-identical lines. Each caller should decide what reaches the journal, and the log should journal only what it is explicitly asked to.

Separately, if a symbolic link sits under the day's file name, the log follows it. Entries land in whatever file the link points at, or a new file is created at its target. A link there should never be followed: the entry should not be written, and the usual file-access warning should be shown.

Today `savelogline` calls `copyToJournal` for any kind other than `kCommunicationLog` before it builds the path. Every jump-log entry is duplicated into the journal whatever its origin. It then opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`. With that, a link named like `260307S.txt` is followed, and a dangling link makes `O_CREAT` create the link's target.

For the journal, I could add a flag to `savelogline`. It is simpler to drop the implicit copy and let callers call `copyToJournal` themselves. `TimeServiceWatch::report` already branches on `JumpLogEnabled`. It becomes "save if enabled, always journal", since each service reports only once per run. `FrameProcessor` gets its own journal helper that is told about each jump entry and each compared frame. That lets it journal the start of a run and a recovery line, not every entry. The processing test expects a line of the form "校时恢复：此前连续 1 次校时被拒绝" once a correction succeeds.

For the link, I pass `O_NOFOLLOW` to `open` instead of checking with `lstat` first. A separate check leaves a window between the check and the open, while the flag makes the open itself refuse. `open` then fails, and the existing `fd < 0` branch shows the "File access error" warning and returns. This covers both a link to an existing file and a link to a name that does not exist. `OffsetRecord::write` opens its day file the same way, so it gets the same flag and the same test.

One existing test relied on following a link. `WriteFailureAfterOpenLosesEntryQuietly` linked the communication file to `/dev/full` so that the open succeeds and the write fails. With `O_NOFOLLOW` that open now fails and shows a warning, so I need another way to make writes fail. A zero file-size limit, set inside a scope, should do it: the file opens, and every write probably fails with EFBIG. The test should check that nothing was shown, that the file exists but is empty, and that a later jump entry is still written normally once the limit is lifted.

The journal test should pin down the new ownership. A jump entry alone adds nothing to the journal, and `copyToJournal` text arrives in UTF-8. An `EventLog` whose directory cannot be created still passes `copyToJournal` text through. For the link case, the test should expect exactly two warnings, the target's content unchanged, and no file created at the dangling link's target.